The command-line tool's entry point lacks a few things users now need. There is no way to print a reference of the built-in functions, and no way to run script tests from the command line. Check diagnostics ignore the chosen language when writing to a terminal. Large runs can also fail when the process hits the default open-file limit. All of these should work from the main dispatcher.

Right now main parses argv into an app::CommandLine and switches on cl.mode. Most modes hand off to their own command function. RunCheckCommand takes only the file, the line and the two streams, so it has no way to learn which diagnostic language the user picked with cl.lang. I'll pass it a flag computed by app::EnglishAtTerminal(cl.lang), which keeps the language decision in one helper and leaves RunCheckCommand free of terminal detection. That helper's signature and RunCheckCommand's new parameter have to be added in their own files. The open-file limit is process-wide, so I raise it once with platform::RaiseOpenFileLimit() as the first statement of main, before any mode can open files. That is simpler than raising it inside each command that might need it.

I'm adding two modes to the switch. kBuiltins writes app::BuiltinReferenceMarkdown() to stdout and returns 0, the same way the usage mode prints its text. kTest forwards cl.rest to app::RunTestCommand, following the board, trace and voclib commands. The parser and the Mode enum both need to recognise these, and the usage text should probably list them as well. Tests should check three things. The builtins mode should exit 0 with non-empty markdown on stdout. The test mode should return the exit code that RunTestCommand gives back. Check should produce English diagnostics only in the case EnglishAtTerminal selects.